Several source lines in this file run past the project's column limit. There is the extension-lowercasing transform in Extension, and there is the convenience overload of MapFormat::Write. These lines should be wrapped to fit the formatter's width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Extension lowercases the file suffix with a std::transform call and a lambda, and all of that sits on one over-long line. The MapFormat::Write overload that takes a MapData and an error string but no entities has the same problem with its signature. It forwards to the entity-taking Write with EntitiesOf(map). Neither has a logic fault. The need is only that they exceed the width the rest of the project is being reformatted to. The header declaration of that overload and several GDAL and test sources are being wrapped the same way at the same time.

I break the transform before the lambda and align it under the opening parenthesis. I break the Write signature before the error pointer, which matches how the header declaration wraps. I leave the conditions and return values alone, so I need no new test. The existing map read and write tests should still pass unchanged.